The R427A exercise picture reads wrong above 20 bar. Over that range the tool's scale has bands several bars apart, with 4 to 8 bar between them that read as nothing. Every state in those gaps gets drawn on a single row at the gap's edge. The dome goes flat over up to 15 kJ/kg and every isotherm jogs sideways, so the picture shows shelves that look like condensing plateaus where none exist. Those wide gaps should be left open, as the gap at the top of the dome already is. Dome and isotherm labels should still find a place in the crowded rows in between. R134a and R410A must stay as they are.

Today `draw` asks `topGap` for at most one gap: the one where the scale swallows the top of the dome. It then passes the curves through `clearOf` for that single gap. Every other gap of the scale is drawn as it reads, with each state inside it mapped to the row at the gap's edge. On R427A's scale above 20 bar those gaps span 4 to 8 bar. The result is long horizontal shelves on the dome and on every isotherm. In a pressure–enthalpy picture a horizontal run reads as a two-phase plateau, so this is misleading, not just ugly.

I want a per-exercise threshold: gaps wider than it, in bar, are left open the same way the top gap is. A threshold of 1 bar catches R427A's wide gaps and leaves its sub-bar gaps between the narrow bands drawn as small steps. R134a and R410A keep 0, which means only the top gap, so their pictures do not change. To find the gaps I walk the chart's pressure range in steps of a twentieth of a percent. At each step I ask `map.reading(p)` whether the scale shows that pressure as itself, within a relative 1e-9. A run of pressures that are not shown is a gap. I place it on the row of its midpoint, because every state in it lands on one row anyway, and widen it with the same pen-and-fringe reach `topGap` uses. That reach is worth pulling into a shared helper. The top gap may come out of this search too, so I add it only if no identical gap is already in the list.

`clearOf` then has to take several gaps and cut the curves once for each. The catch is the isotherm labels: `VapourLabel::from` is an index into the isotherm polyline, and cutting moves indices around. Before cutting, I record the dew point each label refers to. Afterwards I look for the first finite point at or below that pressure and at or above that enthalpy. The line's pressures fall from liquid to vapour, so that point is the first state of the vapour. If no such point remains, I fall back to the last index. A label with `from` equal to 0 is left alone. `drawn` also becomes a value and not a reference, since the result is built fresh.

`domeX` currently interpolates straight between raw branch points through `m.y`. Inside a gap those points now carry NaN. It should work on the picture's own polyline from `onPicture`, so it crosses a gap in a straight line, and I assume that helper handles a cut line that way. That needs checking.

The crowded rows between R427A's gaps also break the dome labels. Today the label only slides left on the dew side, by at most 8k, and it gives up if the spot is not free. I make the slide symmetric: leftwards on the dew side and rightwards on the liquid side, away from the end. It goes up to the larger of 8k and a third of the plateau. The free-room test moves into the loop, so a neighbour's label counts as an obstacle to move past, not a reason to stop. On the liquid side a box that already meets the dew line fails at once, as before. `drawDomeLabel` then always tries the bare figure when the full text fails, not only when there are crossings.

A test should pin several things. R427A has no dome or isotherm segment drawn flat across any of the listed ranges from 20.8 to 59.9 bar. Gaps under a bar are still crossed. The R134a and R410A pictures come out unchanged. Each isotherm label's `from` still points at the vapour's first state after cutting.